The comment above CommPort::applyWakeThreshold misdescribes the cost it avoids. It says the terminal driver "wakes the program" for every character. The real cost is that each arriving character makes the port readable, so the event loop and QSerialPort run for it. The comment should state that cost accurately.

Today applyWakeThreshold returns early if the port is not open. Otherwise it fills a termios structure so that VMIN equals the read threshold and VTIME is 0. The comment above it says the terminal driver would otherwise "wake the program" for every character. That wording is loose. The work we want to avoid is the port becoming readable for each character, so the event loop wakes up and QSerialPort does its read handling about a thousand times a second at 9600 baud, even though only a full threshold raises an event. I will rewrite the comment to name the event loop and QSerialPort as the work being saved. It keeps the facts that a hang-up is still reported at once and reads stay non-blocking.

This is a comment-only edit, so behaviour does not change and no new test is needed. The benchmark's wording changes in the same spirit. It now calls the leftover count "characters left in the port buffer" rather than "left waiting", so both texts describe where the characters actually sit.